The rule that turns a raw pixel into a sample value (the first byte alone, or the first byte shifted left with the low two bits of the second byte added) is written out by hand in more than one search file. The Bayer searches keep their own copy, and the scans in another file keep two of their own. These copies can drift apart from the sample rule they are meant to mirror. I want every hot loop to take its sample from one compiled definition that sits next to the sample rule. Results and speed for 2- and 4-byte pixels must stay the same.

Today this file has a private template, `SampleOf<kBytesPerPixel, kShift>`. For 4-byte pixels it `memcpy`s one 32-bit word and masks out the low byte. With a non-zero shift it ORs in bits 8–9 of that word. For other sizes it reads `p[0]` and `p[1]` directly. `SiteRows::Add`, `Subtract`, `Move` and `PlainSites::operator()` all go through it. The other scan file has the same logic split in two, a shift-only `SampleOf` and a `SampleAt` that special-cases 4-byte pixels. So one rule has three hand-written copies, all of which must agree with `SampleRule` in the shared header.

I will move this file's version, unchanged in behaviour, into the shared sample-rule header as a template keyed on bytes per pixel and shift. Then I delete the local copy and the `<cstring>` include it needed. The header takes over `<cstring>` for the `memcpy`. I keep the word-read form for 4-byte pixels rather than writing the byte-wise form everywhere. The word read is what lets the row loops turn into shifts and masks, which the other file's comment already relies on. I also keep it as a compile-time template and do not call the runtime `SampleRule`. These are inner loops over `n` columns, and the shift and pixel size must stay constants there.

On correctness, the word read takes byte 0 as the low byte and byte 1 as bits 8–15. That matches `pixel[0]` and `pixel[1]` only on a little-endian target. This file already assumed that, and centralising it does not change it, but the assumption now lives in one place. The 2-byte path widens `pixel[0]` to `uint32_t` before shifting, so nothing is lost to int promotion. `Move` still casts each sample to `Sum` before subtracting, so unsigned wraparound behaves as before.

Other places need edits too. The other scan file should drop its `SampleOf` and define `SampleAt` in terms of the shared template. Its `GlobalScan` and `LocalScan` callers, which used the shift-only form even for 4-byte pixels, should switch to `SampleAt<kBpp, kShift>`. I still need to check that this file sees the shared header, probably through `bayer_searches.h`. If it does not, it needs a direct include. I should also look for any other copy of the rule elsewhere.

A test should check, for 2- and 4-byte pixels at shift zero and at a non-zero shift, that the shared template gives exactly what `SampleRule` gives for the same bytes. That includes cases where the second byte has bits set above the low two. The Bayer searches' outputs on a fixed image should be unchanged for every pixel format.